A check reading from a pipe or FIFO whose writer stays open but sends nothing does not stop when asked. Ctrl-C, SIGTERM, or a stop the program raises itself, should end the read promptly as an interruption instead of leaving it hanging until the writer writes or closes.

Today `FileBytes::receive` polls only when `wait` is false. With `wait` true it goes straight to `read(2)`, which sits on a quiet pipe. Whether a signal breaks that read depends on which thread takes it. A stop that comes from no signal at all, such as a failed standard output, never breaks it. `waitReadable` has a related weakness: it uses a plain `::poll`, which nothing but a signal landing on this thread can wake.

The stop header now offers `pollUnlessStopped`, which also watches `stopWakeFd()` and returns -1 with EINTR once a stop is requested. I'll route both paths through it: a timeout of -1 when waiting, 0 when not. I'll retry on EINTR while no stop is pending. If it fails with a stop pending, I set `error_` to EINTR and return `Receive::Failed`, which the check mode turns into an interruption. A 0 result without `wait` still means `WouldBlock`. A test should hold a silent writer open, request a stop from another thread, and expect `Failed` with EINTR.